The test file has its own helper for reading a plain layer's pixels in image coordinates. It offers bounds checks, per-pixel access, "written" and "same" comparisons. Other tests need the same addressing for their own kinds of layers, so this logic should be shared and not copied into each test.

Today image_pixels is a struct in an anonymous namespace. It stores x0, y0, width, height, bpp and a byte vector. Its constructor fills these from a plain_layer's extent and from plain_read, and works out bpp as data.size() divided by width times height. Everything else (contains, at, written, same) depends only on those fields, not on plain layers. The shared model header is getting a pixel_grid with the same members and an assign(x, y, w, h, bytes) helper. So I make image_pixels derive from it and keep only the constructor, which calls assign with the extent and the plain_read result. I keep the class rather than using plain free functions because callers already build image_pixels from a layer and an optional Babl format.

One detail: same now takes a pixel_grid, so comparing two image_pixels still works through the base class. The bpp calculation still divides by width times height. A zero-sized extent would still be a problem, as before. The test behaviour should not change. The existing assertions that use contains, written and same should pass unchanged. If this file no longer needs the includes for memcmp or any_of, those could probably be removed, but that still needs a look.